The traced disassembly, which follows the program from its vectors and builds a Table List, can only be reached through the GUI Dump button today. The command-line dump in code mode cannot ask for a trace or add extra entry points. Users want to run the same traced dump from the command line and name extra hex entry points. A malformed entry such as "C01G" should make the program fail rather than be silently ignored.

The command-line "dump" job hands its work straight to cmdDump_Click. Its settings list has no trace option and it takes no extra options. So a scripted user cannot get the output the traced GUI path produces, meaning Tables.txt from TraceCode and a listing that names labels such as lbl_c010. I plan to add a --trace setting that calls setTrace(true) on the model. I also want a repeatable --entry option validated by IsHex, so bad input is refused at parse time. The dump job should then go to a DumpJob entry that feeds those entries into the trace. I'd rather reuse the existing option machinery, with Takes::Many and a validator, than parse entries by hand inside the dump code. That keeps the error reporting the same as every other option.

The test should run the real binary through std::system on a PRG-only ROM from Printer. It should build the expected TraceResult with TraceCode, using the same bounds and entries C010 and 0300, and check that Tables.txt matches it byte for byte. It should also check that the listing contains lbl_c010. Passing "C01G" must give a nonzero exit status. The entry 0300 lies outside the ROM, so the trace has to accept it without crashing. I still need to confirm what DumpJob does with it.